Saving an image into the project folder can overwrite a file the program never wrote. Today a serialized image goes to a side file named with ".part" and is then renamed over the target, whatever stands there. That target may be a user's own file with the same generated name, or a symbolic link, and both get clobbered. Saving should still leave a data file complete on disk before project.xml names it, and a failed write should still leave no cut file. What is new: saving must refuse, with an error, to replace anything the program did not write itself.

Right now `ImageData::serialize` builds a `part` name (base + ".part." + ext) next to the real `name`. It then calls either `copyFile(fileSource_, part, name, failure)` or `Orvex::Kernel::writeWholeFile(part, name, ...)`. On failure it removes `part` itself. The kernel side renames the temporary over the target after resolving symbolic links. So whatever is at `name` gets replaced: a regular file the user dropped in, or whatever a link leads to. Nothing tells the program's own earlier data file apart from someone else's.

The kernel now has `writeFileWhole(path, Replacing, ...)`, and `copyFileWhole` goes with it. They take a policy for what may be replaced. They lstat the target, refuse links and non-regular files, and consult the folder's record of files the program wrote. They also manage their own temporary name and clean it up. I switch both paths here to those calls with `Replacing::Own`. Both paths are the copy of a same-format source file and the in-memory encode. `Own` is the right policy because a data file in the project folder may legitimately be rewritten when the program wrote it before, and never otherwise. I could keep a `.part` name and check the target before renaming. That would leave a window between the check and the rename, and it would duplicate logic the kernel already does with a no-replace rename. So `part` goes away entirely, along with the `std::remove(part.c_str())` cleanup and the extra parameter on the local `copyFile`.

Edge cases: when the copy refuses because the target is foreign, `failure` is set and we clear it. Then we fall back to encoding, which hits the same refusal and reports it through the existing `OxError` ("Image file (%s) could not be written: %s"). That is acceptable: the error reaches the user either way. When the source cannot be opened, `copyFile` still returns false with no failure text, as before. `writeBilevelPng` also gains a `Replacing` argument, so its callers probably need updating. The comment above the write should now describe the whole-file write and the refusal to overwrite.

Tests should pin down a few things. Serializing over a user's file at the generated name throws and leaves that file byte for byte. Serializing over a file the program wrote and recorded succeeds. A link at the target is left alone. No temporary or ".part" files remain after either outcome.